FoldersController and SmartListController each carry their own copy of the same boilerplate source-list answers. Both count and fetch children, report expandability, return titles, answer badge and icon questions, and refuse selection of separator rows, and the two copies are identical apart from which vector of items they read. Every fix or tweak to how sidebar rows are shown has to be made twice, and the copies can drift apart. The wanted outcome is that both sidebar lists get this shared row behaviour from one place and keep only the answers that really differ between them.

Today FoldersController implements sourceListNumberOfChildrenOfItem, sourceListChildOfItem, sourceListIsItemExpandable and sourceListObjectValueForItem by forwarding to the sourcelistitems helpers with sourceListFolders_. SmartListController does the same with sourceListItems_. Both controllers answer the badge and icon pairs the same way, through itemFrom, badgeValue and icon. Both refuse selection of a row whose identifier is "separator", though Folders writes the literal and SmartList uses kSeparatorID. What really differs between them is editing, always-expanded groups, expansion, selection handling and setting object values, and that part should stay in each controller.

My plan is a shared base, SourceListItemSource, that derives from both SourceListDataSource and SourceListDelegate. It implements those nine methods once, against a pure virtual topLevelSourceListItems() that each controller overrides to return its own vector. I prefer a base class to a free helper or a mixin template because both controllers already inherit the two protocols directly. Swapping those two bases for one base changes nothing for code that hands either controller to a SourceList. The header for the new base should pull in the SourceListItem and protocol headers, so the controllers can drop their direct includes. kSeparatorID moves out of SmartListController, and the shared selection check should compare against "separator" so that Folders keeps working. Any other user of SmartListController::kSeparatorID needs a look.

There are edge cases to carry over. A null or unrecognised item must still be selectable, because the existing check returns true when itemFrom gives nothing. The badge value must still fall back to 0, and the icon to an empty ui::Image. The implemented-method masks stay per controller. A test should build each controller's list and check child counts, titles, badges, icons and that separator rows are not selectable, with the same answers as before.